The benchmarks for the geometric tracking pass only measure the steady state, where the tracker's rectangles are already computed and nothing in the layout has moved. Real forms move and resize controls, and after that the tracker has to compute its rectangles again. We need a benchmark that measures a message arriving right after a layout change, at the same control counts as the other passes, so that this cost is visible and tracked.

Today Run builds a TScene for the given control count and mode. It sends one WM_NULL through the form's WindowProc so the state list is sized, then times repeated dispatches and compares allocations against gAllocations. For TMode::Geometric every timed iteration reuses rectangles that are already computed. So BM_GeometricPass shows only the cached cost. The recompute that follows a control move never appears in these numbers.

I'll give Run a trailing bool LayoutChanged that defaults to false, so the three existing benchmarks keep their behaviour unchanged. When the flag is set, each timed iteration calls vcl::LayoutChanged() before the message is dispatched. A separate Run variant would be the other route, but it would duplicate the scene setup and the allocation accounting. A flag keeps the new number directly comparable with BM_GeometricPass.

The new BM_GeometricPassAfterLayoutChange is registered with Arg(39), Arg(1000) and Arg(10000), like the others. Because the LayoutChanged call sits inside the timed loop, its own cost is counted too. That seems right, since a real layout change pays it as well. The allocation check after the loop will also cover the recompute path, which is useful: if rectangles are rebuilt by allocating on every pass, the benchmark should expose it.